The withholding returns and the model 180 summary each normalise NIFs on their own by trimming them and putting them in capitals. They agree now, but one rule written out in several places can drift apart. If it does, the yearly summary would stop matching the quarters. There should be one shared definition of how a NIF is compared.

Today three places build a comparable NIF with `trimmed().toUpper()`. The first is `ApuntesRetencion`, for the NIF typed on each expense entry. The second is `NifsDeClientes`, for the client and supplier records. The third is the model 180 gathering in `Recoger180`. The header promises that the summary adds what the quarters add, and that only holds if all three normalise in exactly the same way. Nothing enforces that. If someone later strips spaces or dots in one place and not in the others, matches would silently fail. I'll put the rule in one small inline helper in the shared header and call it from all three. That is better than a comment pointing at the others, because a comment cannot keep them in step.

Behaviour stays identical for now. An empty or all-blank NIF still becomes an empty string, and `NifsDeClientes` still documents empty when there is none. The field comments on `ApunteRetencion::nif` and on `NifsDeClientes` should name the helper rather than repeat the rule. A test should check that a lowercase NIF with surrounding spaces, read from an entry and from a client record, comes out the same in both the quarterly path and the 180 path.